When the XML reader stores a string value, whether element text or an attribute, that is longer than its schema field, it quietly truncates the value. The stored field then looks like a shorter, valid string. Callers that must never act on a shortened text have no way to find out this happened. I want the reader to report, for each document, how many string values were cut to fit. Existing behaviour must not change: values are still truncated, there is no new callback or log output, and the count starts again from zero on each reset.

Today, when Convert handles a string field, it clears the target, copies at most room − 1 bytes of the decoded text and leaves the rest zeroed. If the text is longer than that, the tail is dropped without any trace. The record that comes back from XmlReader_GetResult looks exactly like one whose source really held the shorter text. That is the whole problem: nothing is broken in how the copy is done, but the information that a cut happened is thrown away at the single place that knows about it.

The smallest honest fix is a counter on XmlReaderHandle, a cutTexts field that Convert increments whenever copy < length. XmlReader_Reset zeroes it, and a new accessor, XmlReader_GetCutTexts, returns it after CheckReader and a null check on the output pointer. I considered reporting cuts through the existing log/callback path or making truncation an error. Either would change what current callers see, so both are out. A per-document count that callers ask for leaves behaviour alone and still lets strict callers reject the document. Whether the handle is zero-initialised at creation probably needs a look, so that the first document also starts from zero.

The edge cases come from where the comparison happens. Length is measured after decoding, so entities and CDATA that shrink to fit must not count, while raw source length would wrongly flag them. A value exactly room − 1 long fits, and one byte more is a cut. Attributes share the same Convert path as element text, so they count too. With repeated items, each occurrence is converted and counted separately. Feeding the document in pieces must not change the count, because the text is accumulated before Convert sees it.

Beyond the reader itself, the header needs the declaration and a comment saying the count covers elements and attributes since the last Reset. No other caller has to change.

The test should pin all of this with a table of cases over the tagged schema, whose Text and repeated Name hold 7 characters, and over a small schema with an 8-byte string attribute: a text that fits, one character over, entity and CDATA decoding that lands at 7, three Names of which two are too long giving 2, and an attribute that fits and one that is over. Each document is fed whole and in pieces of 1 and 3. The test also checks that the log stays empty, that the count is 0 again after Reset, and that a null count pointer or a null reader returns SYS_E_BAD_ARGUMENT.